The asset image writers give back only true or false. When a PNG or JPEG cannot be written, nobody learns why, and a failed write may leave a partial file behind. Each image should be written whole or not at all, and a failure should come with the system's reason so the tool can report it.

Today writePng and writeJpg in this header take only a path and an image (writeJpg also a quality) and return a bool. Their callers, such as the asset tool's Writer and the tests, can only print "cannot write <path>" with no cause. The comment also doesn't promise that a failed write leaves nothing on disk. I want both functions to encode into memory first, then hand the bytes to a whole-file writer that reports the errno text. That matches what the bench now does with writeFileSafely, so I probably reuse that rather than keep streaming straight into the file. The signature gains a std::string& error. I put it before quality so the default of 92 stays last and the call sites stay simple.

Every caller has to change: the Writer's png and jpg, the OBJ and path writers that get the same treatment, and the tests. The assets test should keep the round trip through SOIL. It should also check that writing into a missing directory fails with error equal to "No such file or directory". That pins down that the reason comes from the system and is passed through unchanged.